Every call on a session or on one of its statements (query, fetch, close, and the rest) pays for reference counting before any work starts. The object is looked up and copied out of the handle registry, then, for a statement, its session is promoted from a weak reference, and only then is the session's call lock taken. On the common uncontended path this is pure overhead on the hottest calls. Those calls should get cheaper. A handle closed or disconnected by another thread at the same moment must still be handled correctly, and stale handles must still be rejected.

Today a session call does `findAs<Conn>`, which copies a `shared_ptr` out of the registry, checks `connected`, and then takes `callMutex`. A statement call goes through `lookupStmt`, which copies the statement's `shared_ptr`, locks its `weak_ptr<Conn>`, checks `connected`, and only then takes the lock. That is two or three atomic reference-count round trips per call. They exist only to keep the objects alive, and the call lock already serialises everything that could destroy them. The catch is that `IIapi_disconnect` unregisters the session after releasing its call lock, so today the lock does not actually protect registration.

My plan is to make the rule hold: sessions and statements are unregistered only under their session's call lock, and a statement only while its session is still registered. Given that, a lookup that finds the object inside the registry and wins a non-blocking attempt on the call lock can return a bare pointer. The object stays alive and registered until the lock is released. For this I need a `try_lock` on both the quick mutex and the recursive wrapper. The recursive one must treat its own owner as success and bump the depth, because calls can nest on the same thread. A statement also needs a raw pointer to its session for this lookup. `Stmt::reset` must stop clearing `conn`, so a spare statement keeps pointing at its own session. In `IIapi_disconnect`, unregistering has to move inside the locked block. The close path probably needs a look for the same reason.

When the lock is busy, I fall back to the current behaviour: take references, then block on the lock. After the wait, the statement may have been closed, so I compare its `handle` with the handle I was asked for and treat a mismatch as gone. `connected` is checked after locking on both paths. I considered simply blocking while holding the registry lock, but that would stall every other lookup behind a slow call.

Alongside this, `registerObject` should take its `shared_ptr` by value so callers can move into it. `unregisterObject` should hand back the registry's reference, probably so the final destruction happens outside the registry lock. `ensureTransaction` currently finds its session again through `findObject(c.handle)`; it can use a stored weak self-reference instead. Tests should cover a query racing a disconnect, a statement closed while another thread waits on its session, a nested call on the same thread, and a stale handle after reuse.